The main window exposes every one of its controls as a public member, so any code can read or change a label, button or timer directly. The PDF report and the print code go further: they take the main window's raw widget and search its children for a label by name to get result texts such as the pass/fail verdict. That ties those modules to Qt widget details and to the window's internals. Other windows should get results only through the main window's services. Tests should find controls by their object name. The window's behaviour must stay the same.

Right now the mainwindow class declares the public state flags, then every control pointer from boxlayout through Canvas2 and Timer1, and only after that the client-area accessors, handlers, service overrides, the protected Qt event overrides and the private helpers. The controls all sit in the public section. Tests and other code use that freely: tests reach w->Timer1, w->alMeasureButton, w->paperDE and many other labels. Report code calls services->widget() and then findChild<QLabel*> with a name like "PassFail". So the window's layout is effectively part of its interface.

I want the public section to hold only what other code is meant to use: ali1Connected and menusbuilt, client(), the size queries, the event handlers, the lifecycle hooks, the MainWindowServices overrides, the design-size constants and the instance getters. The protected event overrides and the private helpers come next, and the controls go in the private section after those helpers, ahead of client_ and anchors_. I could reorder the file less and just add a private: label before the controls where they stand, but then the public declarations would sit after private members with a second public: label. Moving the whole public block up keeps one public, one protected and one private section. The comment on the controls should then say that other windows reach them only through those operations, and tests by object name.

The report and print code still need a label's text, so the services interface has to gain one read-only query that takes a field name and returns that label's text. The main window implements it with findChild<QLabel*> on itself and returns an empty QString when no label has that name. That is the same result the callers got before when the search found nothing. mainText keeps returning an empty string when there is no main window, and verdictText does the same when mainwindowIfAny gives nothing. The report file then no longer needs the QLabel and QWidget includes. The MainWindowServices declaration has to add the method as pure virtual, and any other class that implements the interface, a test fake for instance, probably needs it too. I still need to check for those.

Every test that touches a control directly has to switch to a lookup by object name, written as control<T>(w, name) with the control's type. That works because buildControls already sets the field name as objectName on each control, Timer1 included. I need to confirm the helper exists in the test support code, or add it, and it should fail loudly when a name is missing so a typo does not become a null dereference. In the evaluation fixture, a small label(name) wrapper keeps the many label checks readable. The loops over several tolerance labels become loops over names.

While I am in buildControls, the three canvases repeat the same four steps: create the UiKit::Canvas, set the object name, set the geometry, add the anchors. A local canvas lambda next to the existing box and text helpers removes that repetition. The coordinates and anchors stay exactly as they are, including Canvas2's negative position and the RB anchors, so layout is unchanged.

The tests should confirm that nothing moved or changed. The layout test still counts 68 laid-out controls and checks Timer1's name, its 2000 ms interval, that it repeats and that it is active, now found by name. Focus order and the default measure button still hold, and Return still presses Measure only while it is enabled. The resize test still puts the controls where they were. The evaluation tests still see the same texts and colours. A check that the new query returns the PassFail text and an empty string for an unknown name would pin down the services path.